When Zindrel is installed system-wide, it treats its own executable folder as the program folder. That folder is read-only, so settings and databases cannot be written there. Installed builds should keep user files in the user's own data folder. Shipped read-only data such as the help file should still be found in the install location.

Today ProgramFolder::path() returns the testing override if one is set, and otherwise QCoreApplication::applicationDirPath(). Everything that writes beside the program goes to that directory. In a packaged install it is something like a system bin directory, which the user cannot write to. I am splitting the concept in two. When the build defines ZINDREL_INSTALLED_DATA_DIR, path() points at a "Zindrel" folder under QStandardPaths::GenericDataLocation, and a new installedDataPath() returns the compiled-in data directory for read-only shipped files. Portable builds keep the application directory, and installedDataPath() falls back to path() there.

The testing override has to win in both functions, so tests stay isolated. That is why installedDataPath() checks testingPath() before using the macro. Callers need updating. The non-Windows help lookup should read QBHELP.html from installedDataPath(). main() should seed the user folder on first start and show an error dialog if that fails. Tests should pin down that path() and installedDataPath() return the override when one is set, and that a portable build still returns the application directory.